The statement tests keep running after a step that builds a sentence has failed. If a picker does not open, or an option in it cannot be clicked, the test goes on with a half-built sentence. The first report then points at a later comparison, or at nothing. Some tests also never check that their declarative window opened at all, so a window that never shows lets them pass silently. Each such fault should stop the test where it happens, with one clear message that names the step that failed.

Today `choosePronoun`, `chooseVerb` and `chooseComplement` return nothing and wrap their `clickInto` in a `QVERIFY`. A `QVERIFY` only returns from the function it sits in, so the test that called the helper carries on with its next click and its next `QCOMPARE` against a label that was never filled. Inside the picker lambdas the result of `clickOption` is thrown away completely, so a missing option goes unnoticed unless something later happens to differ. In this test file the `statement` helper ignores what `openModal` returns and hands back whatever `text` holds. That is an empty string if the window never ran. `beStaysRedUntilItsComplement` and `pickersClosedWithoutAChoiceChangeNothing` also ignore `openModal`, and `reopenedWindowStartsAfresh` calls `statement` and drops its result.

The cause is the same in every case: a failure is recorded, but control flow does not follow it. The fix is for each helper to return whether it succeeded, and for every caller to wrap that call in `QVERIFY`, so the enclosing lambda stops at the first broken step. Inside the pickers, `clickOption` also gets wrapped in `QVERIFY`, so a bad click ends the picker lambda. `clickInto` then probably reports false, and the helper passes that on.

There is a second concern: getting exactly one report. If a `QVERIFY` inside the picker has already failed the test, the helper must not add its own generic failure on top. The helper file gets a small guard that fails with the helper's own message only when `QTest::currentTestFailed()` is still false. A picker that never opened gets a clear reason, and a failed click keeps its more precise location. I considered leaving the `QVERIFY` inside the helpers, but that is exactly what lets callers run on. A `bool` return also matches `clickInto`, `clickOption` and `leaveEmpty`, which already report success that way.

For `statement` I keep the `QString` return, because its callers compare the result with `QCOMPARE`. When the window did not run, or a step inside it failed, it returns a marker text that no real sentence could read. The comparison then fails, and its message says plainly that nothing was built. An empty string would not do, because it might be mistaken for a legitimately empty label. An optional return would force every caller to change shape. `reopenedWindowStartsAfresh` should now compare that first statement with "she walks here." rather than discard it. The two direct `openModal` tests store the result and `QVERIFY(ran)` after the lambda, the way other tests already do.

Other test files use the same helpers and pickers, so they need the same treatment. This includes the every-sentence builder, which returns its own marker strings when a picker did not open, and its setup, which should check that the verb and complement windows opened and yielded their words. The accessibility test should also wrap its clicks. It is worth checking any remaining caller of the three helpers for a dropped result, since the compiler will not flag it.

A test of this should pin down that the happy paths still produce the same labels, colours and button states. It should also confirm that a step which fails now yields a single failure at that step rather than a cascade. The existing comparisons stay as they are; only the checks on each step become fatal, so passing runs should look unchanged.